Save and load tests cannot easily put an object into one of the game object's members and read it back after a load. They need a prop's object, one holding its node's number, that a save carries. Such an object has to exist before the world's first load, because one made after the snapshot read leaves core blocks at shutdown.

Today SetUp writes the keeper into Persistents by hand: it builds a PointerCell, sets kFirstClassType and calls SymbolWriteAttribute. Each test that wants a member holding an object would repeat that. I'll add one helper that writes an object into a named member, on the game object unless another host is given. It returns the object, or null when the write is refused, so callers can ASSERT_TRUE on it. A second helper reads the member back as a first-class pointer. SetUp then uses the writer for the new "prop" member.

Tests can't make the PropThing themselves. An object of a small class constructed after a snapshot read leaves core blocks at shutdown from the second test of a process on. So the fixture makes it in SetUp, before its load, and I'll document that in the header comment. I'll also correct that comment: SaveHost's calls print their names rather than writing them down. The source gains the PropThing class and a "stranger" member typed Probe, probably for tests of a refused write. Tests should pin down that the prop survives a save and load with its node intact, and that a refused write gives null.